The fuzz harness for the levels table reports false failures. A level or class name is cut to ten characters on reading, and that cut can leave a trailing blank. Writing the table back drops the blank, so the reread table no longer matches the first read exactly, and the harness stops on a normal input. The round-trip check should accept names that differ only by surrounding blanks. It must still catch a real problem, so a table that has been written and read once must then be stable under a further write and read. The harness's checks should also follow the same assertion form as the other fuzz harnesses.

Today `LLVMFuzzerTestOneInput` reads the fuzzed value into `lecture`, checks its names with `verifie_niveaux`, writes it with `ecrit_niveaux`, and reads that output back into `relue`. It then requires `memes_niveaux(relue.niveaux, lecture.niveaux)`, which compares each level's `nom` and its `classes` list exactly. It also requires that `relue.remarques` is empty. Before returning, it runs `verifie_objectifs`.

The exact comparison is too strict because of the ten-character cut. A name taken from the input can end in a space once it is truncated. That name passes `verifie_nom`, since a blank is neither a separator nor "." or "..". The writer then drops the trailing blank, so the reread name differs by that blank and the harness aborts on an input the program handles correctly. I see two ways to fix this. One is to change the reader so it trims after cutting. That touches product behaviour, and the writer's treatment of blanks would probably still need a look. The other is to state the real invariant in the harness, and that is the route I am taking.

The invariant has two halves. First, the reread table matches the original when surrounding blanks are ignored. I am adding a comparison beside `memes_niveaux` that calls `trimmed()` on the level name and on each class name, then compares with `std::equal` over both ranges. Using both ranges means a change in the number of levels still fails. `trimmed()` removes blanks at both ends, which is a little wider than the trailing blank the comment talks about. I accept that because the reader probably does not keep leading blanks either, but it is worth checking. Second, trimming must not hide a writer that keeps drifting. So I write and read `relue` once more and require an exact `memes_niveaux` match against `relue`. After one pass the text has to be a fixed point. The check that `relue.remarques` is empty stays as it is.

Trimming equality alone would also accept a class name that gains or loses a blank at an edge. It would not accept one that changes otherwise, and the second-pass exactness catches instability. Together the two checks are tight enough. Empty names stay impossible, because `verifie_nom` still rejects them on the first read.

The other fuzz harnesses are moving from `exige` to the uppercase `EXIGE` at the same time. The capitals suggest a macro that can report the failing expression or its location, though I should confirm that where it is defined. For consistency, every call in this file changes too: in `verifie_nom`, `verifie_niveaux`, `verifie_objectifs` and the entry point. No condition changes except the round-trip ones described above.

The test should pin down an input whose level or class name is longer than ten characters and has a space as its tenth character. Once this change is in, the harness should pass it. A table that reads back with a different number of levels or classes should still fail, as should one whose second write and read is not identical to the first reread. The existing corpus should keep passing unchanged.